A checkpoint records the run's options, tick, record and world, but not how far the other output files had got. When a run is resumed, those outputs cannot be picked up where they stood at the saved tick. They may end up duplicated or out of step with the world. Checkpoints should also record each resumable output's position, so a resume can continue them consistently.

Today the checkpoint writer serializes the options, then the ticks, the current tick and the historique fields, then appends the world's bytes. Nothing about the trace or the other outputs is kept. A checkpoint at tick N therefore says nothing about how many bytes of the trace belong to ticks up to N. The trace also writes a final line that is not periodic, and that line must not count as progress. The writer itself does not know about the other outputs, so I have them push their positions into the checkpoint writer before each save, through a method like noterPositions. This keeps the checkpoint output from reaching into its siblings. Each position is stored as an option name plus an opaque text, which lets any output describe itself. This changes the file layout, so kVersionReprise goes from 1 to 2, and old files are then refused by version.

On reading, the count of positions and each string length come from the file and could be corrupt. I check each length against the bytes remaining before allocating. Each entry needs at least two 32-bit lengths, which bounds the count. Tests should round-trip a list of positions and the world bytes that follow it. They should reject a truncated file or an oversized count, and reject a version-1 header.